The "Importar" button on the yard-sales and works detail screens has no way to open the import wizard without the detail screens depending on the import module. The program should be able to supply that wizard. Until it does, pressing the button should tell the user the function is not available.

Today this header only declares abrirDetalle, which picks the yard-sales screen (frmDatosCorralones) for "C" and the works screen (frmDatosEmpConstructora) for everything else. Nothing lets those screens reach an importer. Including the importer directly would tie the detail code to it. So I declare a std::function taking the parent, the Session and the record type (1 yards, 2 works). The program installs it once with instaloImportacion, and the screens read it back through abrirImportacion. The holder is a function-local static, which avoids any problem with static initialisation order. The setter moves the callable in.

The edge case is that nothing has been installed. The returned function is then empty, so each Importar handler must check it and show "not available" instead of calling it. I still need to wire up those handlers and the program's installation call. Tests should pin down both paths: with nothing installed, the message appears, and with a stub installed, it receives the right idTipoReg for each screen.